A resolve record says where an input ended up, but not how it got there. It does not say which way each hop was named (redirect, Refresh header, or meta refresh), the last address actually requested, or the canonical address the final page declares. Users who audit link chains need all three in the output.

Today hop_target returns only the address string, so callers cannot tell whether it came from a 3xx Location, a Refresh header on a 2xx, or a meta refresh in a 2xx HTML page. That information is lost before a Hop is built. I'll have it return a small HopTarget that carries the address as given plus a kind, "redirect", "refresh" or "meta", matching Hop::kind, with defaulted equality so the table test can compare rows directly. I prefer this to a second classifier function, which would parse the answer twice and could disagree with the first. LinkOutcome also gains last and canonical to match the new Record fields.

run_resolve currently builds Record by positional aggregate, which breaks quietly once Record grows. A record_of(input, outcome) helper keeps the mapping in one place, and the other construction sites move to named field assignment. Tests should cover each kind, and cases that are not hops still give nullopt: an empty Location on a 302, a Location on a 200, a meta refresh served as text/plain, and a Refresh with no url.